The comments on the LatestWork tests describe the behaviour loosely. One says only the last piece runs, though the piece already running runs too. Each comment should say exactly what its test pins down, so readers do not misread what LatestWork promises.

The comment on OnlyTheNewestPieceIsAnswered says pieces given while one runs replace each other and "only the last one runs and answers." The test ends by expecting ran to be 2, so the piece already running also runs. What actually holds is that the queued pieces replace each other and the last alone runs next and answers. I am rewording the comment to say that and leaving the assertions alone.

AHeldPieceIsLeftBehind loops over limited false and true. Its comment, "nothing waits for it past a limit, and let go it answers nothing", blurs two separate promises. My reading is that the end never waits on a held piece, and that once a limit is passed the next piece gets to run. I still need to check that "the end" matches what the test tears down. In both cases the released piece gives no answer. Only the comments change; the test bodies and LatestWork stay as they are. I am tightening a comment in the gamepad key tests in the same way.